Several email problems need fixing. One bad entry in SMTPTo, or an entry cut off at the setting's length limit, should cost only that recipient. The others should still get their notices, and each dropped entry should be named in a clear warning. The service and the settings window should both give that warning.

Mail records name only the subject, but several notices share a subject, so it is unclear which notice a record is about.

Templates saved by older Windows editors come out garbled in the UTF-8 message.

Today UnusableAddressSetting reports SMTPTo as soon as AddressesUsable(SMTPTo, true) fails. In the service, CheckAddresses sets addresses_refused_ whenever either address setting fails that check, which stops all email. So one stray "Doe" from a "Doe, John <a@x>" entry silences every recipient. An entry that the length limit cuts in half gets lumped in with real mistakes. ReadAddressList already splits the list into usable, unusable and cut entries, so I can decide per entry instead of all or nothing.

I want one helper, DroppedRecipientWarnings, that both the service and the window can call so they say the same thing. With `unusable`, it emits one sentence per unusable entry. For the cut, the setting may be longer than kAddressListLimit, because the window can hold more than the service loads. I first take the text up to the limit, which is what loading keeps. If ReadAddressList reports a cut entry, I find where it starts with rfind in that loaded text. If nothing was cut but the text is still over the limit, I start at the limit. From that point to the end of the original text is everything that gets no email. I trim separators (space, tab, comma, semicolon) from both ends so the name reads cleanly. In CheckAddresses, the service now refuses SMTPTo only when no usable entry remains; otherwise it logs each warning. UnusableAddressSetting stops counting a cut entry as unusable, because the cut has its own warning.

The second problem is that MailFinished takes only a subject string, so a mains-failure notice and a mains-return notice produce identical records. Adding NoticeName and passing the Notice itself into MailFinished lets each record name both the subject and which notice it was. In NoticeName, the LinkDown case breaks out to a final return so every path returns a value. SendNotice's two callbacks must capture `n` instead of the subject. MailResult probably gains a list of refused recipients, so the callback that builds its own MailResult has to fill that in too.

For templates, ComposeBody passes the raw file bytes into ApplyPlaceholders, yet the message is labelled UTF-8. Running the data through TextAsUtf8 first converts Windows-1252 bytes. Valid UTF-8 must come through unchanged, so a template already saved as UTF-8 is not converted twice.

The tests should pin down several things. A Windows-1252 template, including the euro byte 0x80, must come out as UTF-8, while a UTF-8 template stays as it is. Every notice must get a distinct name. A valid list must produce no warnings, and the "Doe" entry must be named only when `unusable` is set. A list cut inside an address at exactly the limit must name only the fragment. A longer text must name everything past the cut. When the limit falls right after a separator, there must be exactly one warning, not an empty name or a duplicate.